Closing a STOMP sender while it is connecting or logging in to the broker does not end promptly. If the broker accepts the TCP connection but answers CONNECT late, close() waits for the answer or for the full connect time-out before the I/O thread stops. A SIGTERM can therefore outlast the grace given to close. A stop should end a connect or login under way at once, however late the broker would answer. This should not count as a failed attempt or log "did not log in", and the stored or lost messages should be handled as for any other stop.

Today the waits inside `StompConnection::open` all go through `waitFor`. It polls only the socket until the deadline and returns a bool: true on readiness, false on time-out or on any error other than EINTR. Three waits use it: the non-blocking TCP connect, the write of the CONNECT frame, and the wait for CONNECTED. The deadline is `options.connect_timeout` from the start. Nothing in those waits can see the sender's stop. So a `close()` from another thread has to wait until the broker answers or the time-out passes, and only then does the I/O loop in `StompSender::run` notice `stop_`. The late-login refusal test stops the sender during such a login, but does not measure how long the stop takes.

The sender already has a `wake_fd_` (an eventfd) that it writes to when a round is due. The simplest hook is to let `open` watch that descriptor as well. I'll pass in a small cancel object holding the wake fd and a `stopping` predicate, with an empty default so existing callers don't change. `waitFor` polls both descriptors. When the wake fd is readable, it reads the eventfd off, because a value left unread would make every later poll return at once and the login would spin. Then it asks `stopping`. Because of this, `waitFor` has to return three outcomes instead of a bool: ready, timed out, and stopping. I could have polled with short timeouts and checked a flag, but that adds latency and wakeups. Another option is closing the socket from the other thread, but the connection is owned by one thread.

There are some edge cases. A wake that isn't a stop (a message stored meanwhile) is consumed and the wait goes on. The sender has to make up for that lost wake after the login, so `run` should `continue` to the loop top after `beginSession()`. The loop top rereads stored rows and sees a stop. If the wake and socket readiness arrive together and it is not a stop, the socket result still counts. A poll error other than EINTR keeps being treated like a time-out. In `disconnect` the waits keep their old meaning: anything but ready returns. Name lookup stays outside this mechanism, and the header comment should say so.

In `open`, a stop during the TCP connect closes that socket and stops trying further addresses. A flag ends the address loop. After `freeaddrinfo`, `open` throws a new `StompOpenCancelled` rather than `StompConnectError`, so the caller can tell a stop from a failure. For the CONNECT write and the CONNECTED wait, a small lambda wraps `waitFor` with the cancel. It throws the cancellation on a stop and otherwise returns readiness, so the existing time-out messages stay as they are. The cancellation must not be turned into a `StompIoError` on its way out; I need to check that the try block around the login only catches what it means to.

In `StompSender::run` I'll build the cancel from `wake_fd_` and a predicate that takes `mutex_` and reads `stop_`, then pass it to `open`. Catching `StompOpenCancelled` breaks out of the loop with nothing logged and no failed attempt counted, because close() has already taken what is held. The class comment should say that a close gives up a connect or login under way at once.

The test should extend the late-login refusal case. Make the broker's login answer far later than any bound and set `connect_timeout` well beyond that, so only the stop can end the login. Run it with stored and with given messages, and with a zero and a nonzero grace. Then check that `close` returns within grace plus a margin, that one message was sent, that "did not log in" is never logged, and that the stored or lost outcome matches what it was before.